The main window has no way to find a menu entry by name. With projects of many programs and thousands of entries, users have to know which program and which submenu hold a function before they can start it. What is wanted is a search field at the top of the navigation bar, reachable with Ctrl+F, that lists matching entries across the project. Choosing a result should behave exactly like clicking that entry, including the rebuild of the menus that some entries need afterwards.

Today TBaseMainForm starts an entry in two ways. EventoVoceOnClick calls EseguiFunzioneVoce in mode 1. EventoVoce2OnClick runs mode 2, and whether the dispatch returns or throws, it then rebuilds the menus through CaricaMenu so captions show new parameter values. A search result has to reach the same paths, but it carries a program and menu number, not a QAction. So I'll pull the mode-2 body into a private eseguiModo2(programma, menu), keep the click handler as a thin caller of it, and add EseguiVoceTrovata to pick mode 1 or eseguiModo2. Duplicating the rebuild logic would let the two paths drift apart.

The search widget, RicercaMenu, becomes the NavigationBar header and is created in creaControlli. A window-wide Ctrl+F shortcut goes to CercaNelMenu, which does nothing unless the bar is visible, meaning the working state. Reading the project catalogue on every keystroke would be wasteful. I'll build the index on activation and keep a flag, m_indiceRicercaScaduto, set whenever CaricaProgrammi or CaricaMenu runs, because captions can embed company parameters. If the catalogue read fails with a DbError, the old index stays, the flag stays set, and an error message is shown. Tests should check that a mode-2 result still rebuilds the menus when the dispatch throws, and that the index is read again only after a rebuild. A benchmark with 5,000 entries should time the index build and each keystroke.